Names and paths that the program saves in its own settings file are written and read in the system's local 8-bit code page today. A name like "Łukasz" or "Дмитрий" is lost or garbled whenever that code page cannot hold it, and on Windows a file saved under one code page reads wrong under another. These values should be stored so that any name survives on any system. Files already written by the older program, in the Windows ANSI code page, must still read correctly and must not be misread or have their accented names mangled.

The settings reader and writer go through QString::fromLocal8Bit and toLocal8Bit for each value, the PORT line included. That ties the file to whatever the current process's 8-bit encoding is. On Windows with the UTF-8 manifest that is already UTF-8, so a file from the older program is decoded as broken UTF-8. Elsewhere it depends on the locale. I want one encoding on disk, UTF-8, and a read path that accepts both.

For reading, I decode with a stateless QStringDecoder for UTF-8 and check hasError. Bytes that are valid UTF-8 are taken as UTF-8. Anything else falls back to ANSI. Legacy Windows-1252 text with accented letters is almost never valid UTF-8, so the guess is sound, and pure ASCII reads the same either way. For the fallback I can't use the process code page, because under the manifest GetACP gives UTF-8. So I ask GetLocaleInfoEx for the user's LOCALE_IDEFAULTANSICODEPAGE. If that fails, returns 0, or returns CP_UTF8, I use 1252. The conversion goes through MultiByteToWideChar. Off Windows, or if that conversion yields nothing, I map Windows-1252 by hand: Latin-1 plus a 32-entry table for 0x80–0x9F, where the five undefined slots stay as their C1 code points. Writing is simply toUtf8. I keep both behind a pair of declared helpers, fromFileText and toFileText, so every caller shares them and the encoding is stated in one place.

The config read, write and writePort all switch to these helpers. Other files the program writes should probably get the same check. Tests should cover a few cases. A UTF-8 Cyrillic or Polish value should round-trip. Windows-1252 bytes such as 0xE9 or 0x80 should read as é and €. ASCII should be unchanged. An empty value should stay empty. On Windows the user code page should be honoured.